When a thread running traced code is cancelled, the forced unwind passes through the event and error-logging paths, which are declared never to throw. The process then terminates instead of unwinding. Cancellation should unwind cleanly through these paths.

Today log_error and log_failed are marked noexcept. So are the VaskMonitor and VaskProfiler on_event callbacks, leave_thread, and the per-engine log_error wrappers and logging lambdas. The point is to say that recording errors never escape: they are logged, and only an exception of the program comes back. A forced unwind, such as thread cancellation, is different. It is not an ordinary error, and it must be allowed to leave. If it meets a noexcept frame, std::terminate runs. Keeping noexcept and swallowing the unwind is not possible either, because it has to be rethrown.

So I am dropping noexcept along the whole chain, from log_error and log_failed up through the callbacks and the lambdas that wrap them. I am also rewording the comments to say "never raises (but for a forced unwind)". The catch clauses in log_error and the code behind set_error_from_current_exception probably need a look, to make sure they rethrow a forced unwind rather than turning it into a logged error. A test should cancel a thread in the middle of an event and check that it unwinds without terminating the process.